Loading a coordinate file reads it whole into memory, and then a list of its lines, before any point is made. Large point files should load without ever holding the whole text or a list of all its lines at once. The result must not change: the points, their order, file index and every value (coordinates, deviations, scale factor) must be exactly what the whole-text readers give. Control characters must still be reported before any bad line above them, with the same error, line counter and no points added.

Today the loader calls ReadLinesForLoading to fill a vector of lines, runs the format's reader over the whole vector, and only then hands the lines to the appender. Both the raw file and its line list live in memory together, and during the append the point list grows and can briefly hold twice its size. That is the memory cost I want to remove. The catch is that the whole-text path sets the behaviour users see. A control character anywhere in the file is reported first, even when an earlier line is malformed. Values are parsed to the bit by ReadIdenticalPointFile and PridejBodySOdchylkami.

My plan is to walk the file twice through a visitor instead of building a list. The first pass only counts lines and looks for control characters, so the ControlCharacter error and its counter still come out before any per-line check runs. The second pass reserves the counted number of points. It then turns each line into its canonical form through a per-line function and passes that single line to the existing appender. Reusing the appender, rather than writing a parallel per-line parser, is what keeps the values identical. If the two ever disagree, the file is refused instead of half-loaded. An error the appender reports at counter 1 has to be rewritten to the real line counter and file line. Formats other than XYZ/YXZ and non-scale-factor files are probably still routed through the canonical-line function, so they keep their existing refusal.

Some edge cases need care. CRLF and lone LF line endings, blank lines, tabs, decimal commas, exponents and trailing spaces all have to produce the same canonical line as before. The line that fails must keep its counter, which counts every line including blanks. The loader struct no longer carries a whole-text reader function. It needs the file kind and a pointer to the settings so the canonical-line function can apply units and format. A file that cannot be read again on the second pass should come back as CannotOpen.

The test should write a mixed-ending identical-point file in feet with YXZ order. It should load it, then compare each point field by field with ReadIdenticalPointFile plus PridejBodySOdchylkami run over the same lines. It should also check poradi and soubor. A second file has a short line 1 and an escape character in line 3. It should still report ControlCharacter at counter 3, with no points added.